The test sources no longer match the project's formatter style. Several lines in the session-cookie header tests run past the column limit, and other initializer lists are wrapped where they would fit on one line. Other test files have the same kind of drift, including include order, using order and stray blank lines. Reformat the session-cookie tests so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The session-cookie test file has a few lines that disagree with what the formatter produces. The `named_a_session_b` initializer is spread over three lines with each cookie aligned under the brace, but the three cookies fit on one continuation line after breaking at the opening brace. The "empty values are kept" case is too long for the limit, so it has to break after the name string, with the cookies, the nullopt and the host plus expected header set on the following lines. The `EXPECT_EQ(asked, ...)` line in the main-window test also runs over the limit and has to wrap after `asked,`, with the vector aligned under it.

This is only layout work. The cookie values, the hosts, the expected header "norv_session=; e=" and the list of asked URLs all stay exactly as they are, so `choose_session_cookie_header` and `session_cookie_header` are checked in the same way as before. I'm not going to rework the tests into a form that avoids wrapping, such as named locals. That would change more than the formatter asks for, and the next run might lay it out differently anyway.

The same pass covers the other test files. Include and using declarations get sorted, an empty line after `protected:` goes, and long EXPECT lines and the `make_server` signature get rewrapped. A couple of lines that were wrapped early get joined back up. The check I care about is that the formatter leaves every touched file unchanged and that the suite builds and passes as it did. No new test is needed.